Every rebuild of the pid set wipes its entire slot table, though usually only a few slots were ever filled. This runs on every tick. Rebuilding should cost about as much as the number of pids it holds, not the table size, and lookups must still give the same answers as before.

Today BuildPidSet memsets all PID_SET_SLOTS entries of slots to zero and then inserts up to PID_SET_CAPACITY pids by linear probing. The table is kept at most half full, so most of that clearing touches slots that were already zero. I'll have each insert record the slot it landed in, in a per-set array sized to PID_SET_CAPACITY. The next build then zeroes only those slots, reading the old set->count before it gets overwritten. The alternative is a generation stamp per slot, but that changes the slot encoding and every lookup. Recording used slots keeps "0 means empty" intact. This mirrors how the descendant scratch and the previous-table index are being reworked, and it lets the cstring include go.

The catch is that the set must start zeroed, with count 0 and every slot empty, since the first build trusts count. I'll document that on the struct, and callers probably need a check that they zero-initialise it. Clamping count keeps the recorded indices in bounds. Tests should rebuild a large list followed by a smaller or disjoint one and confirm that no stale pid is still found. They should also cover a first build on a fresh zeroed set and a negative count.